Our shell code logs through its own SHELL_INFO and SHELL_ERROR wrappers. Each source file also carries a hand-written label saying where a message came from. These labels drift: the startup code says "Source\\Main", and several separate files all say "Source\\GameApp". A log entry therefore doesn't reliably tell you which file or line it came from. I want the shell to log through the core logging directly, with no per-file labels. A startup error, such as a config file that fails to load, should record its real place in the code. The log message texts must stay the same, because tests and readers depend on them.

Right now this file defines SHELL_SOURCE as L"Source\\Main". It logs through SHELL_INFO and SHELL_ERROR: "New App. OK.", "Init game!!!", "Init game app!!!", "WinMain. Beg." and "WinApp. OK.". When the config file fails to load, it calls qelcore::InitError and then QEL_LOG_PLACE(SHELL_SOURCE) before qelcore::AddDebugError. The label is a string maintained by hand. The CGameApp start-up, run and release files each define the same L"Source\\GameApp", so their entries can't be told apart by that label. I haven't checked what the wrapper macros expand to exactly. Presumably they tack that label onto a core log call.

I'll drop the define and call qelcore::LogInfo and qelcore::LogError directly, keeping every message string exactly as it is. For the config failure, I'll use qelcore::ErrorAddFileAndLine so the place comes from the call site rather than a typed-in name. I still need to confirm how it captures file and line, whether through a macro or a source-location default. I could keep the macros and just fix each file's label. That still leaves a string someone has to keep in sync by hand, and the duplicated GameApp label shows how easily that slips.

The same edit has to happen in every file that defines SHELL_SOURCE, including the three CGameApp files. Once nothing uses the wrappers or QEL_LOG_PLACE any more, they can probably be deleted from the shell header; a search will tell me. The config-failure path must keep its order: InitError, then the place, then AddDebugError, so the error still counts as a startup failure.

A test should check three things:
- a normal run's log still contains the same info lines;
- a broken config.xml produces an error entry that names a source file and line;
- no SHELL_ macros are left in the build.